The report engine control has no visible preview. A host that places it in a window gets no toolbar, no page area and no page menus, and it has no way to zoom or to change how pages are laid out and drawn. The control should show the report's preview across its whole area. Hosts should be able to drive and configure it through the programmable interface: ZoomIn, ZoomOut, AddToolbarButton, Scale, nCurrentScale, nZoomScale, nXOffset, nYOffset, the colour properties and the Display… properties. The preview's buttons, menus and mouse or key activity should reach the host as the existing actions and events.

Today TORVREP is a bare QWidget. It owns the report and implements IOrvReportEngine and, privately, IReportObserver. When the report says its layout or content changed, the control emits a signal and calls update() on itself. Navigation and background-processing changes only emit signals. The interface stops at page navigation, and the dispatch table has nothing past GotoPage at 300. So a host can move between pages but cannot see, zoom or configure them.

I want a TPreview child widget that fills the control and holds the toolbar, page area and menus. The preview needs a way back into the control, which I will give it through the interface in viewer/ViewerActions.h. That covers the buttons (saveToPdf, saveAsImage, printReport, emailReport, newPage, deletePage, choosePrinter, placeClipboardPicture and the rest) and the events (pageClicked, keyPressed, painted, activated, toolbarButtonClicked). keyPressed takes the key by reference, probably so a host's event handler can change or swallow it. TORVREP inherits TViewerActions privately, as it already does IReportObserver. That keeps these hooks off the public surface without adding a separate adapter object that would have to reach back into the control's private state.

Ownership needs care. The preview is a raw child pointer, and I delete it explicitly in the destructor before m_report.reset(). If Qt deleted it as a child in the QWidget destructor, that would happen after the report is gone, and the preview would outlive what it draws. The observer callbacks forward to relayout, repaintPage, followNavigation and setBackgroundProcessing. Each is guarded by a null check, because the report could notify before initPreview runs: initPrinting runs first in the constructor. Once the preview fills the control, the control's own update() calls no longer do anything useful, so I drop them. initPreview runs before the host's sink is advised, so OnCreate fires with the preview already in place.

The interface methods use runTrapped, but actions started from the viewer run inside the Qt event loop, so an exception must not escape there. runFromViewer therefore shows the failure to the user instead of throwing. fireEvent has to move from the source file into the class body. The viewer-action implementations will probably live in another translation unit, and a member template defined in one source file cannot be instantiated from another. I keep its copy of m_sinks, because a sink may disconnect itself while it hears the event.

The report holds the offsets in its own form; the comment calls it a "currency copy", which I take to be a different stored type. If nXOffset and nYOffset read back through that copy, a host could get a slightly different value than it put. So I keep m_xOffset and m_yOffset as last put and return those. Some operations changed content without telling any observer. SetAll and AddWordDocument now call contentChanged so the preview repaints. Other mutators probably need the same check.

The dispatch table also needs entries: ZoomIn at 400, ZoomOut at 401, AddToolbarButton at 402 with its three optional arguments, and the properties from 403 to 434. Tests should pin down several things:
- every property round-trips through both the interface and dispatch, including the exact float offsets;
- ZoomIn and ZoomOut move the current scale;
- a custom toolbar button fires its event with its name;
- a failing toolbar action is reported rather than thrown;
- SetAll and AddWordDocument trigger a repaint;
- destroying a control with a loaded report and a live preview, and with a sink that unadvises during OnDestroy, is clean.